Every object that takes part in save points (tiles, pickups, the demon, the energy display) keeps its own hand-written copy of each field under a "saved" twin. The save and restore routines copy those fields one at a time. Adding a field means editing three or four places, and missing one quietly breaks restoring to a save point. I want one uniform way to capture and restore that state, and the cracked platform should use it.

Right now CrackedPlatformTile carries savedState, crashPlayed/savedCrashPlayed, intactVisible/savedIntactVisible and piecesVisible/savedPiecesVisible. Each one is initialised in the constructor, then copied field by field in saveState and back again in restoreState. setup also seeds savedState from state. Other classes do the same thing their own way, and that duplication is where mistakes creep in. I'm moving the saved fields into a plain CrackedPlatformState struct: state (0 intact, 1 broken), crashPlayed, intactVisible and piecesVisible, each with a default member initialiser. The class inherits privately from SavedState<CrackedPlatformState>, so saveState calls keep(), restoreState calls restoreKept(), and setup calls keep() where it used to copy savedState.

The constructor no longer lists those fields because the struct's defaults cover them. The explicit ready = true also goes from this constructor, and I still need to confirm where ready is set now. savedAnimationTime stays outside the struct, because Ogre owns the live clip time and we only hold the snapshot. restoreState still calls showEntities() and resets the clip time after restoreKept(). Gate, music trigger, pickups, energy display and demon move over in the same way.

A test should break the platform, save, restore, and check the broken state, crash flag and visibility. It should also check that a restore before any break returns the platform to intact.